When the link is lost or a new connection starts, the program closes its working windows. Any message box open at that moment closes with them. That includes boxes that only tell the installer something, such as the warning that a write was cut short or the notice that the port is gone. The installer never gets to read those. A notice with OK as its only answer should stay open until the installer closes it. A box that asks a question should still close along with its window.

Today the decision about which windows close is made in daChiudere. It looks only at the object name and spares just the main "TORVEX" window and "GRAFICI". Every other top-level widget closes when ChiudoFinestre runs, and that includes a modal box the program has just raised to explain why things went wrong. Both the program's own message dialog (named "Messaggio") and the plain QMessageBox behind MessaggioDiSistema go with it. So the explanation disappears at the moment it matters most.

I could add "MESSAGGIO" to the name exceptions in daChiudere. That would keep question boxes open too, and their owner may already be gone, so nobody would be waiting for the answer. It also would not cover MessaggioDiSistema's QMessageBox. I'll mark each box individually instead. The dialog constructor sets a property when the button set masked with 15 equals PulsantiOK, and MessaggioDiSistema marks its box the same way. daChiudere then returns false early for any widget that carries the mark. The marking and reading go behind two small functions in the message box header, SegnoSoloAvviso and SoloAvviso, with a comment there saying why. Yes/No questions stay unmarked and still close, which matches how their windows close.

In this test file I'll start Main with no port and silence the start-up report. Then I restore the real MessaggioDiSistema and run three cases. For each, the modal hook holds the box in a QPointer, calls ChiudoFinestre, processes events, and records whether the box is still visible. The program's OK notice and the system notice must survive, and the Yes/No question must not. A box that survives is closed so the next case starts clean. The viewer's e2e test also needs to check the same split under a real timeout.